The small-windows test file has become repetitive. The winner window's layout and face checks sit in two test functions with identical data tables. Leaving with an empty name is checked in two separate tests: one covers Enter and OK, the other covers Escape and the close box. The high-score and About windows each have their own near-identical geometry test. I want these merged so that each behaviour is stated once. Every way of leaving the name window should get the same checks. The window-size checks should live with each window's other checks. Coverage must not shrink.

Right now winnerGeometry and winnerFaces both build the same table of "plain face" and "new-best face" rows. Each makes a frmentername from a ScoreVariables with GotTopTime set. The first checks the fixed 312 by 108 size, control rectangles, button text and label text. The second shows the window and checks which of labmsgwin, labtop and txtname are visible. No reason exists for two constructions and two identical data functions. I'll fold the layout checks into winnerFaces, ahead of showActive, with a comment that the layout holds under both faces.

The empty-name behaviour is split in an awkward way. winnerEnterWithEmptyName presses Return, then clicks OK, then types "Ann" and presses number-pad Enter. winnerCloseAndEscapeBehaveAsOk then repeats the idea for close() and Escape, building a second dialog to test the close box. Because each path is exercised differently, none of them gets the full set of checks. For example, the Escape path never checks that the result stays Rejected, and OK is only tested without a name. I'll make one data-driven test with five rows: Enter, number-pad Enter, OK, Escape and close box. A small lambda picks the action. Each row first leaves with no name and expects exactly one message titled "Error" with text "Enter a name" and an Information icon. The window must still be visible, the result Rejected, and WinnerName still "before". Then it types "Ann" into the box, leaves the same way, and expects no new message, the window hidden, the result Accepted and WinnerName "Ann".

A few details need care. The number-pad row has to send Key_Enter with KeypadModifier, as the old test did. The close-box row should call w.close() rather than simulate a click on the title bar. The old test asserted close() returned false and then true, and the lambda drops that return value. Still, visibility and the result cover the same ground.

Typing into the box relies on it having focus after showActive. The old code called setFocus explicitly before typing. The old Escape test typed without it, so focus is probably already in the box, but I should confirm that.

The two geometry tests, highScoresGeometry and aboutGeometry, share one body: find a child by name, check its parent's objectName, check its rect. I'll merge their rows into one controlGeometry table. The body builds both a frmhighscores (from a GameFixture) and a frmabout, then searches the high-score window first and the About window second. That only works while control names differ between the two windows, and a comment should say so. The current names (labnm*, Command1, Frame1, Label1 through Label4) are fine, but I should check that frmhighscores has no child named Label1 or similar, or the lookup would hit the wrong widget.

Each old geometry test also compared the whole window size on every row. Those size checks, 365 by 168 and 306 by 217, move into highScoresWindow and aboutWindow, where they run once. The private slots list needs updating to match. The removed winner and geometry slots go. winnerWantsAName and its data function come in, and controlGeometry with its data function goes under a new heading for both windows. After the change, the test run should still cover every geometry row, both faces, and all five exit paths with and without a name.